Several source and test files have lines that run past the project's line-length limit. Examples are the style flags array in the synthetic font fill helper, long test expectations and long function signatures. Please rewrap these lines so they fit the limit without changing any behavior. That keeps the code readable and consistent with the project's formatter.

In FillSynthetic, the flags array that pairs NTM_REGULAR, NTM_ITALIC, NTM_BOLD and NTM_BOLD | NTM_ITALIC with the four style names sits on one line that is too long. The same problem shows up across the font manager code and its tests: long signatures like GetFamilyStyleNames and GetStyleByFullName, long conditions in Refresh, one-line bodies such as HasOpenTypeFlag, and EXPECT_EQ calls with long vector literals. This is formatting only. I break most lines after a comma or operator and align the continuation under the opening brace or parenthesis, the way the formatter would. I do not rename anything or restructure the logic.

The order of the array elements must stay exactly as it is. The loop indexes styles and flags by the same s, so moving an entry would pair a style with the wrong flags. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.